The CLI's new summary and check commands take the same input that export does: a quote folder, or its MASTER, EMASTER or XMASTER. Right now only export can resolve such a path to its folder. Give every command the same way of doing it, so they all accept and reject the same paths.

Today the export command has its own file-local helper, FolderToExport. It runs the input through MasterPathToOpen, finds where the file name starts with FileNameStart, and requires that name to equal "MASTER" with case ignored. The folder is then the part of the path before that point. Other paths return false. Summary and check need exactly this rule. Copying it into each command would let the accepted inputs drift apart, so I am moving it into FolderWalk as QuoteFolderOf. That file already holds WalkQuoteFolders, the folder logic the commands share.

The header comment has to describe the result. The folder ends in a separator, or it is empty when it means the working directory. That matches what WalkQuoteFolders expects. The export command's source drops its MasterPath include and calls the shared function. FolderWalk needs that include now. Tests should pin down that a bare folder, a MASTER path, and an EMASTER or XMASTER path all give the same folder. They should also cover an empty result for a file in the working directory, and false for an unrelated file.